The settings and toolbar code still uses capitalised field names such as Enabled, SiteName, SiteURL and eMail, and a helper named SaveSetting. This does not match the lower-camel naming used elsewhere in the project. Rename these to the project's style so the code reads consistently, without changing behaviour.

SitesToolbar reads UserLink fields in two places. RefreshUserLinks takes SiteName to build the button caption, doubling any '&' so it is not read as a mnemonic, and also uses SiteName as the tooltip and Enabled to decide visibility. buttonClick checks Enabled before emitting linkClicked with SiteURL. The struct itself and AppSettings are moving to lower-camel names: enabled, siteName, siteUrl, with eMail becoming mail and the rest of the preference members following, while OpenDocCount keeps its name. That means every reader has to change with them, and this file is one of those readers. Nothing else here changes: the '&' escaping and the 1-based index into m_links stay as they are.

A pure rename is the cleanest approach. Keeping the old names as aliases would only leave two spellings in the code. The header, the tests and the other users of SaveSetting, GetSetting, ApplyCaptions and the AppSettings members have to move in the same step, or the build breaks. The IsNT member is being dropped as well, so any remaining code that reads it probably still needs a look. The existing BandsTest user-link test should still pass after the rename, checking that each button's visibility follows enabled and its tooltip matches siteName.